The viewer page that the export writes never shows a flood ensemble. Even when runEnsemble has written output/ensemble.nc, the page's ensemble entry is always null and it has no ensemble section. Users who run an ensemble want the page to show each threshold's probability map, in the legend's colours, and the members and median at the kept points. The export should say in one line what it took from the file. A file that cannot be read should stop the export with one clear error and leave the existing page alone. Runs without an ensemble should look exactly as they do now.

Today writeViewerPage always ends its metadata with a literal null ensemble entry, and a comment says the script draws its section only when that entry holds data. readViewerInputs gathers the rasters, rainfall and gauges but never looks at output/ensemble.nc. So whatever runEnsemble produced never reaches the page. Nothing is broken. The reading and the encoding simply do not exist yet.

My plan is to give ViewerInputs an ensemble member, filled in by a readViewerEnsemble call at the end of readViewerInputs. That function reads the project's output/ensemble.nc when there is one and checks it against the grid and the run's hours. An ensembleJson function then turns it into the metadata entry. Each threshold's per-cell member counts go into a narrow blob as count + 1, with 0 meaning no value. The kept points' hourly member series and quantile series go in as float32 blobs, so the browser sees the file's exact values. The size estimate in writeViewerPage has to count these blobs too: two bytes per cell for each threshold, and four bytes per float for each point.

I could ship the ensemble drawing code in every page and let it do nothing on a null entry. I would rather keep pages without an ensemble byte-for-byte as they are. So the generated template gets a second tail, kViewerEnsemblePageTail, which is the same script with viewer/ensemble.js inserted after the placeholder it completes. A plain run keeps the old tail, and its page still contains the null entry and no ensemble.js. The CMake step that generates the template definitions needs to produce this extra string.

The file has to be read and checked in readViewerInputs, before anything is written. That way a bad file throws InputError and the existing viewer.html stays untouched. The error text is the netCDF library's own message, so a garbage file gives "Error: output/ensemble.nc cannot be read: NetCDF: Unknown file format." The export's summary line should report members against members counted, the number of thresholds, and the number of kept cells. That lets a user see at once when some members were left out.

The test builds a 24 by 20 sample basin, prepares the topography, and runs runoffSim and an export. It checks that this first page has no ensemble script and a null entry. Next it makes a three-member ensemble and runs runEnsemble with a flood threshold and a point at the river mouth, taken from riverNumList.dat. It expects the exact summary line: 3 of 3 members counted, 1 threshold, 3 kept cells. To check what the browser draws, it reads the netCDF file itself. It picks a cell that some but not all members flood, so the colour check is not trivial. It converts that cell's index into a column counted from 1 and a row counted from the south. The percentage is written as 100 times the count over 3 at full precision, and the member and median series at %.9g, so float32 values round-trip exactly. The median is the third of the five quantile series. All of this goes into expected.json.

Then the test swaps in a text file posing as output/ensemble.nc. It asserts the single error line and an unchanged page, then puts the real file back. The browser comparison runs the viewer harness in its ensemble mode under node and chromium. It is skipped with an install hint when either is missing, so machines without a browser still run the rest of the test.